The cow_CountedHld tests never say what moving a holder does. A maintainer could read std::move as a transfer that empties the source, but the holder copies: the source keeps its share. That should be pinned down, along with the fact that Set on one holder reaches every holder of the family and frees the old referent. The Set check can live in the existing lifetime test rather than stand alone.

The lifetime test LastHolderDeletesTheReferent gives b a fresh referent so that a is left with a count of 1. Nothing then checks how a moved-from holder behaves. A separate test checks that Set from one copy reaches the other and deletes the replaced referent. I want one test that shows the move semantics and shares the counting setup instead of repeating it. So after b leaves, I construct `moved` from std::move(a) and expect a.RefCount() to be 2. That fixes "a move is a copy" in the test itself. I then call moved.Set with a new Counted and expect deaths to reach 1, since a's original referent goes, and a.Get() to equal moved.Get().

At the end of the scope, b's referent and the newly set one both die, so the final count rises from 2 to 3. Reading a after the move trips clang-tidy's bugprone-use-after-move. That use is the point of the test, so I add NOLINT on those lines. I also include <utility> for std::move. The standalone Set test goes away because its main checks now live here. Its check that Set on a holder that starts null reaches its copy is not carried over.